Hand-written scenario files opened by name are refused today because they lack the check record that the game appends to its own saves. Only a file opened as a save should have to carry that record. A scenario opened by name should still pass on its structure checks alone. If it does carry a record, that record must still hold; a broken or misplaced one is refused either way. Whether a descriptor refers to a save must survive copying it, and must reset when a plain scenario name is set. Without this, hand-made maps cannot be loaded.

Right now a `Scenario` descriptor has one way to name its file, `SetFileName`. `ScenarioCheck::Check` treats every file named that way as if it had to carry the check record. The existing damaged-save test relies on this: it names the damaged files with `SetFileName` and expects `ScenarioFault::CheckRecord` for every case, including cases where the record has been cut off. `StartFile` in the test world then loads nothing and sets `loadGameRefused`. That is right for saves, but a scenario someone writes by hand never gets a record, so it is refused the same way. `ScenarioText::Read(name, -1)` has the same single behaviour.

The root cause is that nothing tells the reader whether the file is meant to be a save. I want the descriptor to carry that fact, set through a separate `SetSaveFileName`, and the text reader to take a flag saying whether the record is required. The rule is that the record is required of saves and checked wherever one is present. So a scenario with a valid record loads, but a scenario whose record no longer matches its body is still refused with the record fault.

One alternative would be to guess save-ness from the file itself, for example by its extension or by whether a record line is present. Guessing from the record's presence defeats the point: stripping the record from a damaged save would quietly turn it into a scenario that skips the check. Naming the intent at the call site avoids that. `SetFileName` then resets the flag, so a descriptor that is reused for a plain scenario stops demanding a record. `CopyFrom` has to copy the flag; otherwise a copied save descriptor would lose its requirement without anyone noticing.

Several edge cases need care. A comment such as "# check the land" starts like a record but is not one. It must not be taken for a record: the scenario still loads, and as a save it is refused for lacking a real record. A line after the record, or a record missing its final line feed, counts as a record that is carried but does not hold, so both readings refuse it. A record with no body fails on structure because there is no header, and so does a bare "J = 0" with no record and no header. In the damaged-save loop, I can decide whether a case still carries a record by looking for "\n# check ". When opened as a scenario, such a case must still report `CheckRecord`; cases without a record must report some other fault or none.

Other code has to follow. The fuzzer checks that what `SaveGame` writes reads back, so its `Read` call needs to pass true. Otherwise it would only test the looser scenario path. The test world needs a `StartSave` next to `StartFile`. Every existing save-loading path in the game, such as the load-game path and anything that calls `PeekHeader` on saves, probably needs to switch to `SetSaveFileName`; I still need to check each caller. Where the world loads a saved game for `SaveGame` round-trips, the save path has to be used, and the round-trip assertions should use it.

The new table test should pin down, for each case, whether `StartFile` and `StartSave` accept it: no record (1/0), valid record (1/1), changed body, trailing line, record alone, missing line feed, the look-alike comment (1/0), and no header. It should also check that `IsSave` survives `CopyFrom` and is cleared by `SetFileName`.